The style creator window tests load a work and set Basic from it twice. One test loads the work and checks Basic, the chained parts, the event editor and the Song/Style mode switch. A separate test repeats that whole setup just to exercise the menus. The duplicate startup makes the suite slower and harder to maintain. I want the menu checks to run on the state the first test already builds, and coverage must stay the same. That means loop length, Extended at the playing measure, Variation Basic, the fills repair, opening the structure file in the editor, and the pop-up import options.

Two tests build nearly the same state. The first opens the creator through OpenCreator, writes a work with WriteWork, loads it, and checks Basic with the chained parts and the event editor's notes. It ends by toggling the mode and confirming that the button reads "Song-&Mode" and that the StyleMode checkbox is checked. The menus test then starts a fresh WindowRig and TempFolder and calls BasicFromWork(rig, creator, WriteWork(...), 1, 4) to reach much the same point before it touches any menu. The second load-and-set-Basic cycle, with its settling, is pure overhead.

My plan is to append the menus test's body to the end of the first test and rename that test so the name says it also covers the menus setting and repairing parts. I could instead factor the shared setup into a fixture. That would still run the load twice, and the point is to run it once. Folding the checks into the flow where Style mode is already on is the smaller and more direct step.

Placement in the file has to change. The menus checks call BarItem and StyleNow, and both are currently defined after the first test: BarItem sits right after it, and StyleNow sits after BasicFromWork. In C++ they must be declared before use, so I'm moving both helpers up next to OpenCreator. Other tests probably still use StyleNow, and BasicFromWork stays for the remaining tests such as the save/load one. I'll only move these functions, not delete them.

The edge cases depend on whether the first test's end state matches what BasicFromWork produced. The "Extended  1 - 2" text on PartList item 2 assumes nothing is playing and the current measure is the start. I need to confirm that the first test's last action, the mode toggle, leaves playback stopped. BasicFromWork explicitly clicks CreatorStop; the first test may not, so that needs a look. The repair check only compares Parts[5] against Parts[4], so it doesn't depend on the exact Basic range. The chained fill ranges should still be set the same way, but I should confirm that the first test sets Basic through the same Yes-answered question path. The pop-up check expects ConvertEighthBase to stay false. That holds only if nothing earlier in the first test flips that option, which I believe is true.

Nothing outside the test file should need to change. The menu object names (LoopMenu, OthersMenu, RepairMenu, CreateMenu, CreatorPopup, ExtendedItem) and the OpenInEditor hook stay as they are. The structure file check writes into the work's folder, and in the merged test that folder is the first test's TempFolder, so cleanup works the same way.

The merged test should cover everything both tests covered before:
- the loaded work gives Basic with chained parts and the editor's notes
- the mode switch reaches Style mode
- "2 measures" sets LoopMeasures to 2 and checks the menu item
- Extended then spans measures 1 to 2
- Variation Basic marks Parts[4] as a variation
- the fills repair copies Parts[4]'s range into Parts[5]
- the structure file opened in the editor contains a Basic_1 section with zero start and end
- the two pop-up options land in core::Options while ConvertEighthBase stays off